The player keeps a file list, but nothing shows it: it is created, hidden, and only the sentence table occupies the left side. Files cannot be dropped onto the player to fill that list either. I want files and playlists dropped onto the lyrics view to appear in a visible file list, once each, with the list brought forward. A double click or Return should open a row, and Delete should remove it. Opened files should go into the recent-files history, which the open button's arrow offers and which survives a restart. That makes working through a batch of lessons practical.

Right now `Orvella::create` creates `lyricsTable_` and `fileTable_` as plain children of the main window. The file table is hidden straight away, with a comment saying it has no tab to show it yet and the sentence table takes its place. `layout` gives both tables the same rectangle on the left and puts the lyrics view and explanation pane to their right. The lyrics view gets a listener but has nothing that reacts to a drop. So the list exists, but nothing fills it and nothing displays it.

The code suggests one easy fix: swap which table is visible. I would rather have the two tables live as tabs in a channel pane, so the user moves between sentences and files without losing either. `createChannels` takes both tables. Both keep their control IDs, so the existing notifications still reach their handlers. The pane is declared after the tables, which means it is destroyed before them, and `destroyWindow` has to tear it down too. `layout` needs two cases. With the pages showing, the pane takes the left column as the tables did. Folded, it becomes a strip of tabs across the top, `kCollapsedHeight` high, and the lyrics view and explanation pane take the full width below it. The lyrics view gets a files-dropped callback that routes to `onFilesDropped`, and that callback is cleared on teardown. `showFileTab` brings the File tab forward in an open pane.

The main risk in a drop is duplicates and playlists. A `.m3u` has an `#EXTM3U` header and `#EXTINF` lines, probably with CRLF endings, and relative entries that have to resolve against the playlist's folder. An entry that names a file already dropped must not add a second row. Opening from the list has to record the file in `recentFiles_` with the newest first, the same way the open dialog presumably does. Delete should act on the selected row only.

Other tests change along with this. `hidePlayerPanes` now hides the channel pane instead of the two tables, because the tables are its children. I also need to check whether anything else still reaches for `lyricsTable()` geometry directly.

The test copies one source mp3 to four names and writes a playlist listing `four.mp3` and then `one.mp3`. It drops three mp3s plus the playlist at a point inside the lyrics view. The list should then read one, two, three, four: the duplicate `one.mp3` folded in, `four.mp3` appended. The selected tab should be `kFileTab` and the table visible. A double click on row 1 should open `two.mp3`. I click row 2 at a nudged point, probably so that click is not paired with the earlier ones as a double click, then press Return, and `three.mp3` should open. With focus on the table, Delete should leave three rows with `four.mp3` last.

The history should read three, then two. Clicking the open button's arrow with a menu responder returning 2 should offer `three.mp3` first and "Clear History" last, and picking the second entry should open `two.mp3`. Finally, after `savePlayerSettings`, a fresh `RecentFileList` loaded from the settings file should read two, then three. That proves the order survives a restart.